The threaded image loops, including unsharp mask, blur, tone and copy, split their work into one big share per thread. If one thread loses its core for a while, the whole operation waits on it. Wanted: work split so that a stalled thread delays the loop only by a short piece, which keeps wall time steady under load.

Today UnsharpMaskBuffer's fallback row loop calls gf::ParallelFor(height, ThreadsFor(rowBytes*height), ...). That hands ParallelFor the thread count as the number of pieces, so each thread gets one contiguous share of rows. When the OS preempts one worker, the others finish and then sit idle until that share is done. The fix is to ask for more slices than threads, a few per thread, and let threads claim them as they come free. That is what gf::SlicesFor(count, threads) provides. The ThreadsFor cost estimate stays unchanged as its input, so small images still stay serial.

The same pattern appears in ShortKernelBlur, the keepAlpha loop in GaussianBlurBuffer, InSlices, AllOpaque and tone::ForPixels. They should all get the same treatment. Where a single slice would be too small to be worth claiming, I pass a minimum size: 1<<20 bytes for copies and 1<<14 pixels for tone. Here the work is rows of a whole image, so I leave the minimum at its default.

Edge cases: a height smaller than threads times slices must still cover [0, height) exactly once, with no empty or overlapping ranges. A test should check that output matches the serial run bit for bit, whatever the slice count. The benchmarks probably need their buffers to come from bench::ImageBuffer, so the timings are comparable.